The gain setup page is covered only by a single test: an SN-80 run that ends in success. Nothing pins down how the page behaves with the PF-60 or the VK-740, or what happens when a run cannot succeed. The same goes for a run the user aborts, spectrum events that arrive while a step is still in progress, a database insert that fails, and pressing Start with no instrument attached. Any of these paths could regress without anyone noticing. I want tests for each of them that check the boxes the user sees, the rows stored and whether the gain setup stays valid.

The test fixture already does the heavy lifting for the SN-80 success case. ConnectMxx attaches a simulated instrument, ShowPage opens the page for a device, and PressStartStop presses the action button. Pump waits on a condition, BoxShown and TDialogScript capture message boxes, and Rows reads back the stored gain rows. So the new cases can be written against these helpers and a scripted simulator. The page itself does not need to be driven any other way. What is missing is coverage of the other instrument families and of every path that does not end in a clean success.

For the PF-60 I make the whole correction go through its parameter block. I write an exponent of 7 into the block at offset 316, so the detector's gain grows with the seventh power of the voltage. The simulated gain starts 10% high. The run should end with the line scale near 1. The stored row should carry the new voltage and gain read back from offsets 296 and 300, with the new voltage below the old 750. For the VK-740 I use its own simulator on a pseudo-terminal. It has one stage and never needs a correction repeated, so I expect a test round and then success. The stage label should read "1/1 ". The temperature label should read "-", and the row should store 65535 as its temperature.

Failures get two cases in one table-driven test. The first uses a flat background: there is no line to find, so the stage's preset ends it at stage 0. The second is an instrument that ignores writes: five corrections happen, then the preset ends the last stage. Both must show "Gain setup error!Insert source and try again." under the caption "Gain setup", reset Operation and the gauge, and store no rows. The validity must also stay as it was before. Counting requests of type 1019 against stages + 1 pins down that a stage is not re-run more often than it should be.

The abort test checks the question dialog both when leaving the page and when pressing Stop. No must keep the run going, which I verify by seeing routed events keep arriving. Yes must send a stop (request 1026), let the simulator stop measuring and return Operation to 0. Pressing Start again and answering Yes to Stop must also restore the "Start" label. The reentrancy case is subtler. The page yields inside a step, so any queued spectrum event could start a second step or a second success box. I make the router repost each event, up to 200 times. Then I expect exactly one success box and one row, and require that reposting actually happened. If the page does not already drop these events, it needs fixing alongside this test.

For the failed insert I add a NOT NULL column to DB_GAIN_SETUP through the seeder. The insert then fails without touching the page code. The user should see the success box first and then the database error captioned "Error", and the setup must not become valid. Starting with DeviceNone must give the params-read error and leave Operation at 0.

Several of these rely on simulator and fixture features I need to confirm exist. These include set_gain_model with an ignore flag, line_scale, requests_of, measuring, gains, router.routed, router.onSpectrum and BoxCount. Any that are missing probably have to be added in the simulator and fixture code. Each test but the last also restores Device and disconnects the instrument, so later tests start clean.